When the radio stops answering, the Hamlib poller closes the rig and opens it again on every retry, even if the port or rigctld link is still up. Hamlib does not return all the memory an open takes, so a radio that stays switched off for hours makes the program grow without limit. Also, a radio that goes quiet while transmitting is reported as not transmitting, and band follow may then move the antenna under a transmitter that may still be keyed. The link should only be reopened when it is really lost, and the last known PTT should be kept.

Today any failure of rig_get_freq or rig_get_ptt (other than "not available" or "not implemented" for PTT) calls failed(). That stops the timer, calls close(), and publishes RigReading::none(sourceName) with no PTT. retry() then calls open() again. open() also sets the speed through setConf with "serial_speed", and a network rig may reject that. Every retry re-runs rig_open, and those opens leak inside Hamlib. A radio that is off, or a rigctld whose radio does not answer, is the case that lasts longest, so it leaks the most.

I want to tell "the radio is silent" apart from "the link is gone". A silent radio times out. A dropped serial port or a rigctld that has gone away fails with an I/O error. So a small static connectionLost(result) returns true only for -RIG_EIO and -RIG_EPROTO. failed takes a reopen flag and closes only then. retry() opens only when rig is null, and a failed open counts as lost. poll() returns bool, so retry restarts the timer only after a good answer. I thought about keeping the close-and-open flow and only throttling retries, but that slows the leak without ending it. Keeping the live handle is simpler. For the speed, I set rig->state.rigport.parm.serial.rate directly, as rigctl -s does, so a network rig just ignores it and it no longer affects `configured`.

The failure reading now carries lastReading.transmitting, so a radio that was transmitting when it went quiet is still taken as transmitting, and band follow stays held until the radio answers. Edge cases: if the very first open fails, lastReading probably holds no transmit, so nothing gets held. If a timeout really hides a dead link, retries keep trying the old handle. That is probably acceptable, because Hamlib is expected to report EIO once the port is gone. The header comments for the class and for the reading signal need updating to say the radio is asked again, and that PTT is kept as last known. The shorter stop wait elsewhere depends on a poll not blocking for long.

Tests should pin down the rules side. When a source goes lost while transmitting, the switch keeps the antenna until a fresh frequency arrives, and then the memorised antenna is selected. Once the band's source is quiet, no learning happens. The poller's reopen choice is harder to test without a rig, so I would at least check connectionLost's mapping.